After a large write prepared on the adopted canvas bitmap, the pages copied for that write stay in the program's anonymous memory. This holds even once the checkpoint has caught up and holds exactly the same pixels. So every undo or redo leaves a second copy of what it wrote, beside the undo steps. The caught-up pages should go back to being backed by the checkpoint's file, with no visible change. It should also be possible to see how much memory is still held this way.

Today `prepareWrite()` takes runs of the live bitmap's pages and makes them the picture's own, recorded in `m_ownPages`. After that, nothing returns them. In `SWUndoRecorder::apply` the checkpoint is brought level with `updateRect` per tile, but the copies stay private, anonymous pages. I want a `giveBackOwnPages(live)` that maps the file over each run again, last run first. Each run is its own mapping, so `mapFileOver` is the natural path, and a per-run remap leaves the other runs untouched. I expect `mapFileOver` to drop the run from `m_ownPages` when it succeeds, and I need to check that, because the loop depends on it to end.

The function must refuse, doing nothing, for any bitmap other than the adopted one. That means checking the fd, the adopted state, the bits pointer, the serial, the size and the stride. A refused fixed mapping may have removed the old one. If `isMapped` says the range is gone, I map the file once more; if the old mapping still stands, I return false and the run stays the picture's own. `MADV_POPULATE_READ` is only a hint, so repaints don't fault. I'll add `ownBytes()` so a test can see what remains, and `apply` will call the new function after catching up.

The test should pin down several things:
- `ownBytes` is 0 afterwards and the pixels are unchanged.
- Anonymous KiB from smaps_rollup drops by at least three quarters of the written bytes.
- A later write copies its pages again without reaching the checkpoint's file.
- A different image is refused.